When a project is renumbered so that it sits under a parent project, the change should be refused if that parent has already been reported in the current module. Nothing should be written, and the user should see a clear error naming the reported parent.

The modify path already refuses several renumberings without touching anything, and the ModifyRefusalsChangeNothing test checks that tProjInfo stays intact after each refusal. Moving T1 to a number below a parent that carries a report status for the current module, here X2 marked with status "N" while gsModuleCode is "N", is probably not covered by those refusals yet. If it goes through, a child would be attached beneath a project that has already been submitted. I would check the new parent's report status against gsModuleCode before any rename work starts. That way the refusal returns -2, like the existing ones, and no partial update happens.

The test sets X2's status, switches the module, and calls modify(T1, 0, "2013ZX01002002", 0). It pins down three things: the call returns -2, the last prompt reads exactly "错误：编号为[2013ZX01002]的项目已经上报，不允许改为其下级。", and T1's row count in tProjInfo is still 1.